The engine host interface makes hosts answer questions the engine could settle for itself. It asks for the output folder, and it reads the progress maximum back after setting it. Every host, including the console and test doubles, has to store and return these values. The engine should receive the folder directly, and hosts should only receive progress. The form's tests should keep checking the progress-bar behaviour without leaning on a read-back from the host.

Today the form's progress-bar adapter test calls form.setProgressMaximum and then checks form.progressMaximum() for 3 and later for 0. That read-back exists only because EngineHost declares progressMaximum. Once hosts stop answering it, the form has no reason to keep or expose that value. Of the other hosts, ConsoleHost keeps an m_maximum just for this. The EngineRun marshalling has to hand a queried value back across threads. Dropping the query along with outputFolder shrinks every host. Renaming processEvents to keepGoing states what the engine actually relies on.

The test still has to pin down what the user sees. After setting the maximum to 3, the bar itself reports 3, so I compare bar->maximum() instead. Each value from 1 to 3 still reaches the bar. Setting 0 must still keep maximum above minimum so the bar never turns into a busy indicator. The form-level assertion about 0 simply goes away. Callers of SplitFile and JoinFiles now pass the folder explicitly.